Today the assembler can replace the file it has just read. If `-o` names the listing itself, or reaches it some other way (a path with `..`, a symlink, a hard link), the source is overwritten. The same happens when the output names a file pulled in by `.include`, when standard input is redirected from the file being written, or when a listing ending in `.b21` is built with the default output name. The assembler should refuse all of these with a clear message, exit with status 1, and leave the source untouched. A user should never lose a listing to a typo.

Right now the assembler reads its sources, resolves `.include`s through the loader, and writes the program to the `-o` path or a default name. Nothing compares that path with anything it read. The `.include` code pushes each name onto `includeStack_` to read it, and that stack shrinks again. Once assembly finishes, no record is left of which files fed the program, so the output step cannot check them. To make that check possible, I want `Assembled` to carry `included`: every file `.include` read, each recorded once, named as the loader was given it. The tool can then test the output against the main listing and every included file.

Comparing names as strings is not enough. `dir/sub/../x.asm` and a symlink both resolve to the same file under another spelling. A hard link has no canonical path that would match at all. So the comparison should be by file identity, probably `fs::equivalent` or device/inode, and only when the output already exists. Standard input needs its own handling. With `-`, the input has no name, so I compare the output against what fd 0 is, by stat identity. The default-name case also gets a hint. Its message ends in "(name another with -o)", because there the user never named the output at all. In every other case the message reads "input and output are the same file", prefixed with the output as the user spelled it, not the canonical form. All of this has to run before any file is opened for writing, since opening with truncation would already destroy the source.

The test should cover each path into the problem: the same path, a `..` detour, a symlink, a hard link, an included file, and redirected stdin. For each it should pin down status 1, the exact stderr text, and that the source bytes are unchanged. It also checks that a misnamed `.b21` listing is refused under the default output, and that the same listing assembles cleanly once `-o` points elsewhere, so the guard does not block legitimate runs.